Two render-part CLI tests depend on the shell environment they run in. The whole-versus-parts byte-comparison test and the bad-part usage-error test can behave differently when SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT or JOB_COMPLETION_INDEX happen to be set, for example inside a Slurm array job or an indexed Kubernetes job. Each test should fix which scheduler variables its run sees, so the results are the same on a laptop and on a cluster.

The render command apparently reads scheduler environment variables, and the part spec "auto/" in the bad-parts list suggests a part can be derived from them. The tests run the CLI through runRender, which probably passes on the parent's environment. A stray SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT or JOB_COMPLETION_INDEX could then change what a plain "render" or a malformed "--part" does. That would break the byte-for-byte comparison in PartsAndTheirMergeGiveTheFilesOfAWholeRunByteForByte, or change which part specs count as usage errors in BadPartsAreUsageErrors.

I will add a small helper in the anonymous namespace that unsets those three names. I will call it at the start of each of these two tests so their inputs are explicit and do not depend on the environment. I could instead pass a cleaned environment through runRender, but unsetting in the test process is simpler. It also matches the idea that a test states what scheduler variables a run sees. Tests that set these variables themselves would set them after this clearing, but what they set still leaks into later tests that do not clear. Unsetting a name that is not set is harmless. I should still check whether other tests in the file also need the clearing.